The opening and closing punctuation checks are slow. The line-break choice calls them at nearly every word, usually with an ordinary letter or digit, and each call searches a whole punctuation table. I want these calls to be cheaper without changing any result, since layout time matters.

Today IsOpeningPunctuation and IsClosingPunctuation each pass straight to Contains, which walks kOpening or kClosing looking for the character. The break choice asks about the characters around nearly every word, and most of those are ASCII letters or digits. Neither table holds such characters, so each of those calls scans a full table only to return false. A cheap range test for a-z, A-Z and 0-9 placed before the table search answers that common case at once. Results stay exactly the same, provided neither table really contains an ASCII letter or digit, and I should confirm that. I prefer this to reordering or sorting the tables because it leaves the tables and Contains untouched. It also only touches the two public wrappers.

Other characters, including non-ASCII letters, still go to the table, so their answers do not change. A test should check every ASCII letter and digit returns false from both functions, and that every entry in each table still returns true. The page dump in the benchmark can also confirm that the pages come out identical across builds.